The strength-lookup tests for 2x4 lumber, sawn lumber, glulam and LVL refer to a "spec" and "the document": header comments cite spec parts and "the decisions on its open points", and several test names end in FromTheDocument. That document does not ship with the project, so a reader cannot follow these references. The local variable holding the user's material choice is also called `spec`, which reads like the same document. The tests should make sense on their own and describe the values as published figures. No expected values should change.

Each of these test files has small helpers (twoByFour, msr, sawn, glulam, lvl) that build a MatInputData and pass it to MatDataBase::lookupStrength through a `look` wrapper. The object they build, and the parameter `look` takes, is named `spec`. The header comment of each file ends with a pointer into a specification, for example "spec Part 3.2 and the decisions on its open points" for 2x4 lumber or "spec Parts 3.1 and 3.3" for glulam and LVL. The anchor tests for each product are named after "the document": SpfKoshu2At204FromTheDocument, Size206FromTheDocument, Us1650f15EFromTheDocument, AkamatsuKoshu1FromTheDocument, E120F330BeimatsuFromTheDocument and E120Grade1SugiFromTheDocument.

The problem is the wording, not the behaviour. "Spec" has two meanings in these files: the outside document and the input record. Neither is explained. Anyone reading the tests has the strength tables and the code, not a numbered specification with open points. The references do not help them, and they hint at a source they cannot check.

I want the tests to say what they check in terms a reader can verify. The MatInputData object is the user's selection of product, standard, species group and grade, so I'll rename it `selection` everywhere: in the helpers, in `look`, and in the tests that build one and then set UseEndPosFcv, UseEnvironIndex, UnValuationLamina or KindOfWood. For the anchor tests, "AsPublished" says what they really assert, which is that a lookup reproduces the published table figures, such as 17.4 × 0.96 for Fc at size 206 or the "S-P-F　甲種２級" text. In the header comments I'll drop the spec citation and keep the description of what each file covers. I considered keeping the section numbers and explaining them instead, but with no document to point to, an explanation would only shift the problem elsewhere.

This is a rename only. No expected number, string, size code or index may change. The numeric comments stay, such as round1(7.8 × 0.8) = round1(6.24) and the species notes like からまつ or けやき 0.75, because they show the arithmetic and do not depend on any document. I also need to make sure I rename every `spec` use inside a test body, not just the helper. The end-position tests reuse one object several times, so a missed use would fail to compile rather than pass silently.

One visible side effect: the test names change, so any gtest filter or saved list that names, for example, DimensionJas.SpfKoshu2At204FromTheDocument needs a look. The suite names (DimensionJas, DimensionSizeFactors, DimensionMsr, SawnVisualGrade, GlulamSymmetric, LvlLookup) stay the same, so suite-level filters still match. The same wording probably appears in other test files beyond these four, so I should search the rest of the tree for "FromTheDocument", "spec Part" and local `spec` variables of type MatInputData and treat them the same way.

Nothing new needs pinning down by a test. The bar is that the whole suite builds and passes with identical assertions. The anchor tests keep tying each product to one published row and its text. The end-position tests keep checking round-to-one-decimal behaviour and that the environment factor is applied afterwards without rounding again. If the suite behaves exactly as before under the new names, the change is correct.